Encoding rows into records is slower than it should be on tables that mix field encodings: the per-field work jumps between encodings in table order, which costs time in bulk writes. Make encoding faster without changing its visible behaviour. When a row cannot be encoded, the error reported must still be the one for the first bad field in table order, and records too small for the slot must still be checked field by field.

Today `RecordCodec::encode` computes `fitsInto(record.size(), slot)` once and then walks `fields_` in table order. It calls `checkFields` on each field when the record does not fit, then `encodeField`. Neighbouring fields often differ in `field.encoding`, so the dispatch inside `encodeField` changes on nearly every step and branch prediction suffers. I will build a second copy of the bound fields in the constructor, stable-sorted by encoding. The fast path runs over that copy only when the record fits. Sorting keeps one encoding's fields together, and a stable sort keeps table order within each group. When the record does not fit, the checks must still run per field in table order, so that path stays as it is now, in a separate function.

The sorted order changes which field throws first. On any exception I rerun the table-order path, which raises the error of the first failing field in table order. The final `throw;` only rethrows the original if that rerun somehow succeeds. One consequence: after a failure, fields past the failing one may already hold new bytes, which table order would have left alone. The `Cp932Table::instance()` accessor also moves inline into its header, probably so the hot path can inline it. Tests should pin down that encoded bytes are the same for mixed-encoding tables, and that with two bad fields the error names the earlier one in table order.